When a form file sits inside a subfolder of its project folder, the stored relative project name climbs past the project folder and then names it again, for example "..\..\work" where "..\" would do. The stored name should be only the steps up to the project folder, so it stays short and readable.

RelativeProjectName finds how far the project path and the file's folder d agree. It then steps i back to the last backslash, so that C:\work\form is not taken for a part of C:\work\forms. That guard also fires when the project is an ancestor folder, because the match ends at the end of the project with a backslash next in d. The guard steps back past the project's last folder name. It then counts the remaining folders of d as ups and appends the project's tail again. The result probably still resolves to the right folder, but it is longer than it needs to be.

So before stepping back, I check whether i equals project.size() and d[i] is a backslash. If so, the project is a real ancestor, and I return one "..\" for each folder in d after that backslash. The same counting already lives inline at the end of the function, so I move it into a StepsUp helper and use it in both places. The partial-name case still goes through the step-back, because there d[i] is not a backslash. Tests should pin one and two levels up, expecting "..\" and "..\..\", and should check that both resolve back to the work folder.